Today the equalization can only be run as a method on the image class. It works on that class's three-channel buffer in one go and returns a tick count. Anyone who has raw interleaved pixels, grey or with alpha, or a picture that arrives in pieces or is split across machines, cannot use the engine without first building a whole image. The engine should be usable as a plain library. One call should equalize a view of pixels in place, and a stepwise form should count regions, build the tables once and interpolate each piece, giving the same result as the single call.

Right now Cimage::AdaptHistEqualize does everything inline. It builds engine::Params from its loose arguments and computes the geometry from width, height and those params, with three channels assumed. It sizes a flat histogram vector and a levels vector, turning bad_alloc into a runtime_error that reports the table size. It then wraps its own buffer in a PaddedView so the mirrored margins are read without making a copy, and runs BuildTileMappings and InterpolateImage with a thread count based on the pixel count. The result is tied to the Cimage buffer, the channel count and one-shot processing, so the tables cannot be accumulated piece by piece.

I'm turning this file into the one-call entry point of a library header, engine/histeq.h. Equalize takes an ImageView and a Params. It creates TileCounts for the image's width, height and channel count, runs CountRegion over the whole image at offset 0,0, and passes the finished tables to InterpolateRegion at the same offset. Because it is written in terms of the region API, the single call and the pieced form run exactly the same code and cannot drift apart. I prefer that to keeping the PaddedView fast path as a separate route. The mirroring now lives in AxisMap, which is built per region.

Several other things move with this. Geometry needs the channel count, clipLimit becomes clipCount, and the SeparateChannel bool becomes a ChannelMode enum, so the geometry, mirror and tile-table tests need updating. The allocation error handling, the thread choice and the tick timing go with the old body. Whether Cimage::AdaptHistEqualize still exists as a wrapper somewhere else needs checking, because the tile-table tests still include cimage.h. Tests should check that the tables and pixels match the mirrored, padded copy for sizes that are not whole tiles, margins wider than the image, a single tile, and clipped counts that are left unmapped.